In the FHD window, the top row of the section grid shows the headings "断面 1 … n", but today a user can edit that row like any value row. A click, F2, Enter, a typed digit or a committed input-method string each open an editor over a section number. The other grids keep their heading row fixed, and this one should do the same. The heading should never be edited, and the value cells below it should still be labelled with their section's name for screen readers. The test that currently expects row 0 to open the floating editor has to stop expecting that.

The FloatingEditors test currently calls floatEditor on rows 0 through 3 of the section grid and expects "Text3" each time. That test treats row 0, the section numbers, as an editable row like the rest. That is the bug: a user can overwrite "断面 n" and spoil the labels the grid derives from it. The heading row should be a fixed row, FixedRows() of 1, as in the other grids.

The editing paths go beyond a mouse click. F2, Return and printable keys open the editor from the keyboard, and an input method commit reaches the grid through inputMethodEvent. That path depends on inputMethodQuery answering ImEnabled, which the grid probably ties to whether the current cell is one a click acts on (cellActedOn). So I want one rule for which cells open an editor, shared by every path, with the heading row excluded. Guarding only the click handler would leave the keys and the input method open. Once the row is fixed, the labelling should still give cell (1, 3) the name "断面间距so(m) 3", so the section number still reaches the accessible label.

In the test I narrow the FloatingEditors loop to rows 1 through 3 and correct its comment. I also add TheSectionHeadingRowIsNotEdited, which checks these things:
- FixedRows() is 1.
- A click at the centre of cell (0, 3) opens no editor.
- With focus on the grid and the current cell at (0, 3), each of F2, Return and '7' leaves isEditing false.
- A QInputMethodEvent carrying the commit string "9" also leaves isEditing false.
- The heading row's text is unchanged afterwards.
- cellLabel(1, 3) still reads "断面间距so(m) 3".

The test needs the QInputMethodEvent include.